The window target offers a way to add a byte's cell to the existing selection. That promise is hollow, because the grid mirrors every selected block and then keeps only that block and its twin. The interface should offer only what the grid really does: make a single byte the whole selection.

Right now WindowTarget::addToSelection calls grid().selectByte(offset, true) and selectOnly calls it with false. BufferGrid::selectByte passes that flag to SelectBlock. Mirroring (onRangeSelected) then makes the block and its twin the entire selection, so the "add" path ends up the same as "only". The test double already shows this: its addToSelection sets selected = {k}, just as selectOnly does. Keeping two entry points suggests a behaviour the grid can't deliver. I'll drop addToSelection from the target interface and from all three implementations: the window one, the command-line no-op and the test double. I'll rename the grid call to selectOnlyByte, with a fixed false and a comment explaining why.

The header comments in the grid and in the interface need to say outright that code can't extend the user's selection. The write procedure needs a look to make sure nothing still calls addToSelection. Tests should pin down that selectOnly leaves exactly the one cell selected.